Installing a patch today only accepts IPS files. The installer never reads the patch: it only checks that the file opens. That means a truncated or mislabelled file goes into the database and fails later in the emulator. BPS and UPS patches cannot be picked or recognised at all.

I want three things. The installer should accept BPS and UPS patches as well as IPS. It should refuse a file that is not a well-formed patch of its kind, and say why. When a BPS or UPS patch names its source ROM, that ROM should be filled in for the user when no information file exists.

Right now InstallPatch checks that the path is storable, opens the file with CFile only to prove it exists, and builds the record. The comment there says the patch is never read because the emulator applies it. When no .dat file is found, it shows a fixed message that says "IPS file" and opens the info form with only the header flag set in SizeWord. Anything with an .ips name therefore gets in whatever its contents. A broken download is only noticed at play time. The other formats are not recognised by the file chooser or by IsPatchFile either.

My plan is to read the patch at install time, without applying it. I'll use the reader that takes a path and picks the format from the extension, falling back to IPS. It returns a PatchSummary, or a reason phrased as a sentence. The call goes after CanAddPatch, so the existing refusals keep their order and messages. If the read fails, I report PatchRefusalHead(path) followed by the reason and return false. That is the same shape the other refusals use. A simpler option is to sniff only a few magic bytes. I won't do that: a full structural check catches truncation, such as an IPS file with no "EOF" marker. It also catches a BPS file saved under an .ips name, and both cases should be reported as they are.

The summary is also useful afterwards. The "not found" message should name the format actually read, so I'll build it from PatchFormatName instead of a constant. When there is no information file, a BPS or UPS patch carries the CRC-32 of its source. FindPatchSourceRom can match that against installed ROMs, with or without a copier header. On a match I'll pre-fill the target fields (RomName, RomSize, SizeWord, RomDigest) from the RomRecord. RomName should be the forced name when UseForcedName is set, because that is the name FindRom matches on, and IgnoreParens should not change that. Filling SizeWord overwrites the header-flag default, which is correct because the ROM's real value is known. IPS summaries carry no checksum, so the lookup should simply find nothing and the form starts as before.

A few edge cases. A readable .dat next to a malformed patch must still be refused; the read happens before the .dat is looked at, so it is. If the .dat exists but cannot be read, the error path stays as it is. Existing tests write "PATCH" as a fake IPS body. That is no longer well-formed, so those fixtures need to become "PATCHEOF". The dialog filter should list all three extensions, and IsPatchFile should use PatchFormatFromPath. The end-to-end test around the battery patch probably wants a BPS variant too.

The tests should pin these down. An IPS missing its end marker is refused with "the file ends without the end marker \"EOF\"". A BPS named .IPS is refused as "it is a BPS patch". The full refusal text starts with "Error: Cannot add patch to database:" followed by the path. A BPS or UPS patch with no .dat gets its target filled from the matching installed ROM, and prefers the whole file over the headerless match when both exist. The "not found" wording names the actual format.